When the generator runs in units other than kN and m, the manual mono-pile curve checks compare against fixed absolute limits. The diameter matching in particular is inconsistent: one lookup scales its tolerance to the length unit and another does not. As a result, a curve can be matched to a diameter by one check and rejected by another. The "first point is the origin" and "duplicate or decreasing X" checks also treat 1e-12 as a raw number in whatever unit is in use. All of these limits should mean the same physical amount whatever units the run uses.

Today HasDiameter builds its tolerance as 1e-8 times the converter's length factor, or 1.0 when there is no converter. DiameterIndex, though, still compares against a bare 1e-8. In a run with a large length factor, HasDiameter can accept a diameter that DiameterIndex then reports as missing, returning the count of diameters. I want a single tolerance helper, DiameterTolerance, that both paths use. HasDiameter then becomes just "DiameterIndex(d) is below the size", so the two can never disagree again. That also settles which match wins: the first diameter within the tolerance, as the header comment will now say.

CheckCurveRow has the same flaw with 1e-12. GetX and GetY return converted values: an angle or a length for X, a moment or a force for Y. So the limit needs the size of one degree, metre, kN or kNm in the generator's units. The record types know which quantity they hold, so each one should report GetXUnit and GetYUnit. For the theta-based curves X is in degrees with unit 1.0. For BS-Y, X is a length. Y is a force for M-theta and BS-Y, and force times length for BM-theta. I compute the X limit once and reuse it for both the origin test and the duplicate/decreasing step test, so those stay consistent.

Tests should pin several things. A diameter that differs from a profile diameter by slightly less than 1e-8 m, in a run with a large length factor, must be both found and indexed. A near-zero first point at the scaled limit must pass. A step well above 1e-12 raw units that is still below 1e-12 m must count as a duplicate. With unit factors of 1, the results must be unchanged.